A repository can commit a link such as AGENTS.md pointing to .git/config. When it does, VE-XO's writes go through the link into git's own files, and the containment check lets this pass because .git sits inside the project. Such writes should be refused with a clear message naming the path and the place it leads to.

Today ResolvesInside only asks whether a path, once its links are followed, stays under the project folder. A link like AGENTS.md -> .git/config, or hooks -> .git/hooks, resolves inside the project, so folder docs, delta targets, export folders and state-folder writes could all end up in git's files. I'll declare a second check next to ResolvesInside in this header. It resolves both the path and the root with RealPath, takes the path relative to the root, and refuses if any element equals ".git" exactly. A path or root that won't resolve gets no error from it, since the containment check already refuses those. I'm matching on the relative part only so that a ".git" above the root never counts. The writing call sites then need to run it after their containment check.

The tests should pin down these cases as refused: .git itself, files under it, a link into .git/config, a link to .git/hooks followed by a child, a submodule's .git file, and a path that climbs into .git through "..". They should pin down these as allowed: .github, a.git, .gitignore, and ordinary paths. The message should start with the shown path followed by " leads into ".